Every CSV export in the main window (FileList, GrepResult, and a grep result tab) repeats the same steps: propose a file in the database's folder, ask for a path, write it, and report success or failure in the status bar. Each export should get that frame from one shared place, so the steps and messages stay consistent.

Today _on_fl_csv, _on_gr_csv and _on_tab_csv_export each build a proposed path with QDir(_db_folder()).filePath, call prompter()->get_save_file_name with a "CSV (*.csv)" filter, and return if the path is empty. Each then wraps its own query-and-write in a try/catch and posts a status message. The message wording has already drifted: some use arg(path), others append the path with +, and the failure text comes from QString::fromUtf8(e.what()) in one place and what(e) in others. Meanwhile the header declares _write_csv, which only forwards to write_csv and has no role in this frame. I'll replace it with a member that takes the caption, the proposed file name, a label, and a std::function that receives the chosen path.

The member does the prompt, returns silently on an empty path, runs the callback inside a try/catch on std::exception, and shows "<label> CSV出力: path" or the failure text built from the label. Each query stays in its own lambda. The tab export captures key by reference, which is fine because the callback runs synchronously. Tests should check that cancelling writes nothing and shows no message, and that a thrown error shows the failure text with the label.